The result screen's source no longer matches the project's formatting style. Several declarations and control initializers run past the column limit. The `using` declarations at the top are out of order. Long brace-initializers pack several fields onto each line, which makes it hard to see which value belongs to which field of a control.

I want this file, like the other screen files, to read the way the project's formatter would produce it. Behaviour and layout must stay exactly the same. The point is that later edits show up as small, readable diffs and a formatting check passes cleanly.

The file defines `ResultLayout`, which builds a `platform::FormSpec` for a result form. It creates one text box per entry in `boxes`, taking tops and heights from it, tab indices from `kBoxTabs` and text from `paragraphs`, and gives the first box `kFindingFont`. It then adds the heading label, the type-note label and a command button. `Form5::Layout` calls it with four `Rows` and `paragraphs::kTypeA`. All of this works. The trouble is purely presentational. The function signature, the `push_back` calls for the text boxes and labels, and the `kBoxes` array each run past the line limit. The `using` block also puts `logic::ResultType` after the `platform` names instead of in sorted order.

The cause is probably that the file was written by hand and never put through the formatter. I could hand-wrap the worst lines, but that would leave a style that drifts from the rest of the codebase. It would also get rewritten the next time anyone runs the tool. I'd rather apply the formatter's own rules throughout.

Those rules give the following shapes:
- The `using` declarations are sorted.
- `headingAutoSizes` moves to its own parameter line.
- The `FormSpec` initializer breaks after the opening brace.
- The text-box and heading-label initializers, which don't fit on one line, get one field per line, so each position (kind, name, rectangle, tab, text, flags, font) is visible.
- The short `Label1` call just breaks after `push_back(`.
- `kBoxes` wraps after its opening brace.

The same treatment presumably applies to the sibling screen files, such as the question pages and the dialog windows, so the whole screens code reads uniformly.

The main thing to be careful about is that nothing changes meaning. The brace initializers are positional aggregates, so each field must stay in exactly the same order. That includes the conditional expressions `first ? 5775 : 5895`, `headingAutoSizes ? 6 : 7` and `headingAutoSizes ? kAutoSize : platform::kPlain`, and the optional font. Reordering `using` declarations within the anonymous namespace has no effect on name lookup here. No numeric value, string literal or tab index should change.

To verify, the generated `FormSpec` for `Form5` should be identical before and after: the same control count, names, rectangles, tab indices, texts, flags and fonts. A layout snapshot or a comparison test over the result forms would pin that down. The formatter, run in check mode over the file, should report no further changes.